The fake web server behind our tests draws session tokens from one random generator, a static local inside the token helper. The server answers requests on several threads, and two logins at once can touch that generator together with no lock around it. That is a data race, which thread checkers flag and which can make the tests flaky. Token creation has to be safe under concurrent logins. While at it, drop the account-changing and log-everyone-out knobs so the test site keeps only the fixed test account and its sessions.

Right now NationalLogin and InternationalLogin both call NewToken. It keeps a function-local static std::mt19937_64 and returns std::to_string(random()). Only the insert into nationalSessions or internationalSessions is taken under Impl's mutex; the call to the generator is not. The static's initialisation is thread-safe, but each call changes the engine's state. So two login requests served on different threads at the same moment race on it. The login check itself locks the mutex only because user and password can be changed at runtime through SetAccount.

The fix that fits best is to make the generator a member of Impl and draw from it under the same mutex that already guards the session sets. I am folding the draw and the insert into one Impl helper that takes the target set by reference. Both login handlers then make one call, and token creation and registration happen in a single critical section. I could instead give NewToken its own mutex, or make the engine thread_local. But a second lock just for the generator is pointless when Impl already has one that the insert needs anyway. A thread_local engine would seed once per server thread and leave the registration as a separate locked step. Keeping it all in Impl also means each TestSite owns its generator rather than sharing a process-wide one.

The account knobs go. SetAccount is the only reason user and password are members, and the only reason the login checks and the User() accessor need the lock. Once the pair is fixed to kUser and kPassword, the pages can build their greeting from std::string(kUser) directly, and the credential checks become plain comparisons with no locking. The national site still compares against Utf8ToAnsi(kUser) and Utf8ToAnsi(kPassword), since its form posts in code page 1250. LogOutAll goes as well; the session sets stay, and so does the logout path through the pages. Both declarations leave the class header. I still need to search the test sources for any caller of SetAccount or LogOutAll. Any test that logs in with a non-ASCII account or forces a logout that way will have to be rewritten or dropped.

A few edge cases matter. The helper locks the mutex itself, so it must never be called from code that already holds it. Both login paths call it only after their own checks, and NationalLoggedIn and InternationalLoggedIn are evaluated only on the failure branch, which returns before reaching it, so that holds. A repeated token would just be a no-op insert into the set, the same as before.

The cookie headers, the Max-Age, the redirect handling after an international login, and the failure pages stay as they are. Only where the token comes from changes.

For tests, the useful thing to pin down is many concurrent logins to both sites, run under a thread sanitizer if the build offers one. Each should get a distinct cookie that afterwards shows the page as logged in with the fixed user name. A wrong password should still produce the error page on each site. A login on one site should not register a session on the other.